When a hosted connection document with unsaved edits can't be written back as it leaves, because the file is read-only or the disk is full, the browser host throws the document away anyway. The user gets a message box from deep inside the document, and the edits are lost. What I want instead is for a document that can't save to stay hosted, still showing its view and keeping its edits. The navigation should end there, and the host's owner should be told which file failed and why, so it can offer to save under another name.

Right now `unloadCurrent` clears `showsNonClient_`, deletes the view, then moves `document_` into a local and calls `unload()` on it. The document is gone whether or not `unload` succeeded. `HostedClientDocument::unload` also reports a failed save itself with a message box. The old comment says this is deliberate: the host never keeps a half-unloaded document. That rule is exactly what loses the edits. An exception from `unload` propagates out of `complete` too, with the view and document already torn down.

I'll change `HostedDocument::unload` to return success and fill in an error string. `unloadCurrent` will then ask the document first, and only after it agrees will it delete the view, reset the document and clear the flag. An exception is treated as a failed unload, with its description taken through `errorFrom(std::current_exception())`. That way a throwing document also keeps its edits rather than being released.

`complete` stops on failure. It emits a new `UnloadFailed(location_, reason)` in place of `NavigateComplete2`, and leaves `location_` and `lastError_` untouched. The destructor has nobody to emit to, so it writes the failure to `DebugLog`. The message box moves out of the hosted client and up to the owner, which in FrmMain means forwarding to `cycle_->saveFailed`.

Tests should cover both a returned failure and a thrown one. Each should check one `UnloadFailed` with the path and reason, no `NavigateComplete2`, the same document, the same `LocationURL` and a view that is still present. At the FrmMain level, a read-only file should produce exactly one message, and the document should stay changed.